Reading the scenario appended to an installer trusts the executable's own headers too much. Offsets, sizes and counts taken from the ELF or PE headers are added and multiplied without limit and used for reads before anyone checks them against the file's size. A damaged or odd file can therefore ask for huge reads or wrap past the end, and is only rejected afterwards, if at all. Finding the payload also loads it whole and then copies every text out of it, so memory holds it twice. No read should go past the file's end, and the payload should be held only once.

Today `program_end` always reads the first 4096 bytes, whatever `file_size` is. For ELF it computes `shoff + shentsize * shnum` and the matching program-header sum with plain unsigned arithmetic, then reads those tables at the sizes the headers give. It adds each section's offset and size into `last`, and compares `last > file_size` only once at the very end. PE works the same way: `pe + 24 + optional_size`, `40 * sections`, `symbols_at + 18 * symbols` and the string-table size are all trusted before any check. So a header can make a sum wrap to something small and pass the final test. It can also make `read` be called for far more than the file holds before the test is reached. The header comment promises only that bad headers fail. I want it to also promise that `read` is never asked for bytes past `file_size`.

My plan is to check each range as it is met, using the checked arithmetic helpers from common/checked_size.h (`end_within`, `checked_mul`, `checked_add`). Inside `program_end` I will write a small `take` that confirms `offset + size` lies within the file without wrapping, then raises `last`. A `take_table` will do the same for entry size times count. A `read_table` will run only after `take_table` has passed, so its narrowing cast to `size_t` is sound. Any failed range check returns the existing "cut short: its own headers reach past its end" message. The single final check then goes away, because `last` can no longer exceed the file.

I prefer this to keeping the final check and adding overflow guards around it. Reads happen in the middle of the function, so a check at the end comes too late to keep them in bounds. Some details need care. A file shorter than 64 bytes is rejected before anything is read, and the first read asks for at most `file_size` bytes. The PE header at `pe` must lie within the file before its 24 bytes are read. For the symbols, I take the symbol table first. Only then is `strings_at` computed, which keeps that sum from wrapping. The 4-byte size field at `strings_at` is checked before it is read, and the span it announces is checked after. Offsets of entries inside a table stay below the table's size, so `i * shentsize` fits.

In `find_payload`, the current code reads up to 2^31 bytes into one string and then `substr`s each field out of it. Instead, I will read only the head (magic and version) and the 20-byte trailer first. Then each field's length and text go straight into their place in the payload. To do that, the CRC has to be computed incrementally, so I will turn the `crc32` function into a small accumulating class. `encode_payload` keeps producing the same bytes. The checksum covers the head, each size field and each text, which are exactly the bytes before the trailer. Each field range is checked with `end_within` against `body` before it is read.

This changes the order of failures. The version is now checked before the checksum, and a field running past its end is reported before any checksum mismatch. The messages themselves stay as they are. The cap on payload length becomes a named constant with the same value.

Tests should pin down a few things. A reader that fails the test if asked for anything past `file_size` should be fed ELF and PE headers whose sums wrap or exceed the file, and each must give "cut short". Files under 64 bytes must fail without a read. A payload must round-trip through a reader over a string held in memory, which I will add to the header for tests. A flipped byte in a text must give the checksum error. A wrong trailer length must give "cut short".